Several frontend screens each keep their own copy of the same art constants, such as palette range size, screen dimensions and asset paths, and these are gathered into one shared place. This file's generically named header-size constant is ambiguous alongside those shared names. It needs a clearly shape-specific name, with unchanged behaviour.

In this file, `unpackLzChunk` skips a fixed prefix before handing the rest to `LZBuffer::DecodeLZW`. That prefix is "LZ" plus four unread bytes, held in `kPackedHeader` (6). A chunk whose size is at or below that value yields nullptr. Otherwise it decodes from `data + kPackedHeader` for `size - kPackedHeader` bytes and sets `unpackedSize` only when decoding succeeds. The name `kPackedHeader` says nothing about what is packed. That matters now that screens share art constants through `using` declarations instead of local copies. A generic name here could be mistaken for one of those shared values, or could collide with one, for example in a combined build. That collision is only a probability and still needs a look. I rename the constant to `kShapePackedHeader` and keep it local in the anonymous namespace, next to `kUnpackedShapeOffset`, because only this unpacking path uses it. It is not worth moving to a shared place.

The value and all three of its uses stay the same, so behaviour does not change. The other files change their own screen constants, not this one. Any existing test should pin the boundary. A 6-byte packed chunk returns nullptr. A 7-byte chunk is decoded starting at offset 6. An unpacked chunk is returned as-is, with its size reported.